The spidev board puts the device path the user typed, and the reasons it gives for a failed open or transfer, into messages exactly as they arrive. A path or reason holding control characters or bytes that are not UTF-8 can act as terminal escapes. These texts should be shown escaped, under the same rule meter text already follows.

Right now SpidevBoard::Description joins path_ into its string as raw text. Fail moves the reason it is given straight into reason_. The fail lambda in Transmit moves its text into sent.Failure. Any of these can carry the user's path, or error text built from it, to a terminal unchanged. The meter code already has a Printable that escapes C0, DEL and C1 controls and non-UTF-8 bytes as \xNN and doubles backslashes. It is moving to a shared core/printable.h so boards can use it too, and the IIO board is getting the same treatment.

I apply Printable where text leaves the class: on path_ in Description, on the reason in Fail, and on the failure text in Transmit. That way every caller of Fail or the lambda is covered without touching each message. Escaping only path_ in Description, rather than the whole string, is enough there, because the rest is fixed text and numbers. A text must not pass through Printable twice, or its backslashes would double twice. So wherever a reason folds in Description's output, that call site still needs a look. A test should give a path with an ESC byte and a backslash, then check Description and a failed Connect's reason for \x1b and a doubled backslash.